The web view tests check that each settings setter reaches the peer, but the values an ad page actually loads with are barely checked: only its scroll-to-top setting. I want the ad-load test to pin every setting the ad's page gets. The generic pass-through test then becomes redundant and should go.

Today `SettingsReachThePeer` checks that the page starts at the default `WebViewSettings{}`. It then calls the five setters: scaling, data detectors, inline playback, user action for media, and AirPlay. Finally it compares the peer's settings with a positional `WebViewSettings{true, kDataDetectorNone, true, false, false}`. That test only proves the plumbing works, and with arbitrary values. The positional form also depends on field order and never mentions `scrollsToTop`. Meanwhile, the ad-load test in `TADObjectPrivateTest` checks only `settings().scrollsToTop` on the banner peer. So a wrong scaling or media value on the ad page would pass unnoticed.

I'll widen the ad-load assertion to compare the banner peer's whole settings against a `platform::WebViewSettings` built with named fields. It expects no scaling, no data detectors, inline media that waits for the user, AirPlay allowed, and scroll-to-top on. Since the ad object probably sets these through the same setters, that one check also covers the plumbing. It pins values that matter, which makes the web view test redundant, so I'll delete it. The default-equality check goes with it. I'm accepting that loss because the full-struct comparison catches any field that fails to arrive.